When a batch CSV uses the program's own column keys (name2, betrag, formular), a bad value apparently stops checking at the first faulty row. Instead, every bad row should be listed with its row and column, the run should exit with 2, and no PDF should be written. That way a user can fix the whole file in one pass.

The existing test already pins down that bad rows under user-named columns (Name;Summe;Art) are all listed, and that nothing is printed unless bad rows are skipped. For the program's own keys, the validation of values such as an ambiguous amount or an unknown form type probably stops at the first fault. It likely does this by throwing or returning early, rather than collecting faults into the same list. I need to route those checks through the same per-row error collection, so that the report and the exit code match the other path. I still need to look at where the own-key columns are parsed.

The test writes a file with one good row, one row with „1.234“ in betrag and one with „9“ in formular. It expects exit code 2 and both messages in err: "Zeile 3, Spalte „betrag“: … ist nicht eindeutig" and "Zeile 4, Spalte „formular“: … ist keine Formularart". It also expects that eigen.pdf does not exist. Row numbers count the header line as row 1.